The Windows settings-file location messages are hard-coded Russian: the APPDATA error and the help text. They cannot be translated, so users running in another language get Russian here while the rest of the program can be localised. They should go through Qt translation like other user-facing text.

On Windows, `folder()` builds its explanation with `QStringLiteral` when APPDATA is empty, filling `%1` with `SettingsFile::FileName` through `arg()`. `help()` returns a fixed literal describing where the installed and portable copies keep Quorvel.ini. Neither string reaches Qt's translation tooling, so lupdate never collects them. The Linux counterpart of this namespace is being converted at the same time, and so is port discovery. I want the Windows side to use the same "WindowFile" context, so both platforms' strings land in one translation group.

These are free functions in a namespace, not QObject members, so `tr()` is not available. I could declare a helper struct with `Q_DECLARE_TR_FUNCTIONS`, as is being done for SendRule. With only two strings, calling `QCoreApplication::translate` directly with a literal context is simpler. I keep `arg()` after translation so translators keep the `%1` placeholder. The help text's `%APPDATA%` needs a check: `translate` does not interpret `%`, and no `arg()` is applied to it, so it should survive as written. The file probably needs `<QCoreApplication>` included unless it already has it. A test should confirm that with no translator installed, both strings match the current Russian text exactly.